Opening and saving a full Swiss tournament is slower and uses more memory than it should. A complete tournament file holds about three thousand game lines. Reading each line builds a list of separate strings, and every game keeps its own copy of a one-character result code. Writing works through a chain of temporary strings, and the forfeit and standings passes compare codes against string literals. I want loading, saving and forfeit counting to be lighter. The files that are read and written must stay byte-for-byte the same, and so must the counts and standings derived from them.

Today `parseSwissLines` reads each game line and splits it into a `QStringList`. It then copies fields two and three into the `SwissGame` through `fieldAt`, so every game holds two freshly allocated strings that almost always read "1", "0", "%", "+" or "-". `swissFileLines` builds each output line from a chain of `+` concatenations. `deriveCounts` looks up each participant through `participant(i)` and does a range-for over the `rounds` member in a non-const method. On an implicitly shared Qt container that can force a detach, and `participant(i)` probably has the same problem. It also compares each result code with `u"+"` and `u"-"`.

For parsing, I will split a `QStringView` of the line rather than the string itself, so the fields are views and not copies. The line has to be bound to a named local, because the views point into it and it must outlive them. The two numeric fields go straight to `parseLenientInt`. I still need to check that it accepts a `QStringView`, or give it an overload. The two codes go through a small interning step. It returns one shared static copy for each of the five known codes. An empty field becomes a null `QString`, and anything else falls back to `toString()`, so an unusual code is still kept as written. I prefer this to turning the codes into an enum. That would ripple through every place that stores or writes a code, while interning keeps `SwissGame` unchanged and still removes the per-game allocation.

For the comparisons, a helper that checks size one and the first character means the same thing as comparing with the one-character literal. I will use it in `deriveCounts` and in the standings code, where `scoreOf`, `isForfeitCode` and the forfeit-win count do the same comparisons. In `deriveCounts`, wrapping `participants` and `rounds` in `std::as_const` avoids the detach. In `swissFileLines`, I will reserve room for the two codes plus some slack and append the parts in place. The standings exchange sort currently dereferences figures through `s.order` on every comparison. I will give it parallel vectors of order, points and Buchholz that are swapped together. The exchange rules stay exactly the same, so ties keep ending in the same order.

There are a few edge cases. A missing field used to come back from `fieldAt` as a null string, and an empty one as an empty string. Now both become null. Qt treats null and empty as equal in comparisons, and appending either writes nothing, so saved output should not change. Short lines still fall back through the bounds check in the view lambda.

A test should load a file and save it again, and get identical lines. That file should include every standard code, an unknown code, empty and missing trailing fields, and a short round. The test should also check that the forfeit counts, `byeNumber` and the standings order, including tie order, match what the current code produces.